The toolbar has no way to see how the connected controller differs from the open project, to check the plan, or to see it as a diagram. Compare, check and diagram buttons are wanted between Write and Debug so these jobs are one click away.

Today the kButtons table ends the connection group with TBRead and TBWrite and goes straight to TBDebug and the exit button, ToolButton1. The toolbar is built from this table in order, so position, caption, icon, checkability and start enabled state all come from one row each. I add TBCompare, TBCheck and TBTimeline after TBWrite, each with a standard QStyle icon, none checkable. TBCheck and TBTimeline are visible from the start. TBCompare's enabled flag is false, the same as TBRead and TBWrite, and it should come up disabled with them. The ShellControls members have to exist for the pointers-to-member to compile.

The toolbar test needs the new rows in order, and it should also check that no button has a null icon. It must check that TBCompare starts disabled, and in debug mode TBDebug now has to sit after TBTimeline, not after TBWrite. TMain connects the new clicked signals. Link has to treat TBCompare as a connected-only button and disable it in ShowDisconnected.